The package description file name is defined only as a constant on the document class. Code that checks package names and file lists has to include the whole document header just to learn that one file name. That name should be available on its own, without the document class, and stay identical everywhere it is used.

Right now CTarvexDoc owns kDescriptionFile, set to "packageDescription.xml". The package-name catch-up code in CPackageNames::CatchUp and the checks CheckDescribedFileNames and CheckSavedFileNames include tarvex_doc.h only to read CTarvexDoc::kDescriptionFile. That pulls the whole document class, with its crypto, temp-folder and XML includes, into places that need one string. It probably also makes circular includes more likely, since tarvex_doc.h itself includes package_checks.h and package_names.h. I will put the name into a small header of its own, package_description_file.h, as kPackageDescriptionFile, and switch those callers to it.

I could delete CTarvexDoc::kDescriptionFile. Instead I keep it as an alias to kPackageDescriptionFile, so code I haven't moved still compiles and cannot end up with a different name. The value must stay exactly the same. A test should check that the description file is still entered first and is still reserved under kDescriptionOwner during the name checks. A document that claims "packageDescription.xml" should still be rejected.